Recalculating formulas that are pure arithmetic over numbers and single cells, such as =A1*2+B3/C4, is slower than it should be. Each evaluation walks the syntax tree again, inspecting every node's kind and recursing into each operand, even though the shape of such a chain never changes once it is bound. I want these chains to evaluate faster on every recalculation while giving exactly the same results as today. Empty cells must still read as 0, text and errors must still produce the same error values, and very deeply nested formulas must still evaluate correctly.

Right now binding sets a bool `arithmetic` on each `Chain` made only of + - * / ^ over number or empty constants, one-cell references, and such chains, negated or not. `Evaluator::value` then calls `arithmetic_number`, which recurses through the tree. At every node it tries `std::get_if` for `Constant`, `ReferenceNode` and `Unary` before falling back to `Chain`, and it iterates over `links_of` for each chain. Every evaluation repeats that dispatch and recursion, although the structure is fixed at bind time. That repeated work is the cost I want to remove.

My plan is to flatten each marked chain once, during `mark_arithmetic_chains`, into a postfix run of steps stored in a new `arithmetic` vector on the `SyntaxTree`. The steps push a number, push a cell, negate, take a percent, or combine the top two with an operator. `Chain::arithmetic` becomes a `Run` into that vector, and an empty run means "not arithmetic". Evaluation becomes a flat loop over a `std::array` stack with no recursion and no variant lookups. Constants are folded directly into `Number` steps, and cells are read through the stored sheet, row and column. I could have kept the recursion and just cached something per node, but a linear step list is the simplest thing the existing `Run`-into-vector pattern (as with `links` and `arguments`) already supports.

A fixed stack needs a bound, so I add `kArithmeticStack` and have `append_steps` return the depth its steps need. A leaf needs 1, a unary keeps its operand's depth, and each link needs one more than its operand. If a chain needs more than the limit, I truncate the vector back to where that chain's steps began and leave its run empty, so it keeps the general evaluation. Because the vector is rebuilt from scratch on every call, I clear it at the start of the function. Without that, re-marking after the nodes change would leave stale steps behind and keep growing the vector.

The failure behaviour stays as it is. A cell that is neither a number nor empty, or a `combine` that yields a non-finite result, returns false, and `Evaluator::value` then falls through to `chain`, which produces the actual error. Nothing needs undoing because the steps only read cells. A non-number constant in a numeric chain can only be empty, so binding stores 0.0 for it. Nested arithmetic chains each get their own run, so an inner chain's steps also appear inside its parent's run. That costs some memory but keeps each run self-contained. The header comment on `mark_arithmetic_chains` should describe the flattening, and any other code that reads `Chain::arithmetic` as a bool probably still needs a look.

Tests should pin down the following:
- Unary minus, percent, and mixed precedence through parentheses.
- Empty cells read as 0, while a text cell gives the same error as before.
- Division by zero still falls back to the error path.
- A chain nested deeper than the stack limit still evaluates correctly through the general path.
- Calling `mark_arithmetic_chains` twice leaves the step vector the same size.